Texts shown to the user can carry control bytes and malformed UTF-8 that come from files and macros, and these reach the terminal, the log and the message window untouched. Only the macro runner escapes anything today, and it escapes only ASCII controls. Every message should show such bytes as readable escapes. Valid UTF-8 and a message's own newlines should stay as they are.

The macro runner has a private `shown` helper. It escapes bytes below 32 and 127, writing `\t`, `\r` or `\xNN` via `snprintf`, and passes every byte at or above 128 through. Two gaps follow. A broken UTF-8 sequence reaches the sink raw. The C1 controls, U+0080..U+009F, also pass, and a terminal may treat U+009B as the start of a command. The logger hands text on unchanged, so a name taken from a file reaches the screen as it is.

I am moving the helper into the text module as `str_shown(text, keep_newlines)`, so the logger and the macro runner share one routine. Copying the old loop into each would leave two versions to fix. Its UTF-8 check rejects:
- stray continuation bytes;
- the lead bytes C0, C1 and F5..FF;
- sequences cut short;
- overlong forms and surrogates, caught by the second-byte ranges after E0, ED and F0;
- code points past U+10FFFF.

A well-formed C2 80..9F pair is escaped byte by byte. The logger keeps newlines, since they are the message's own line ends. The macro runner escapes them, because a macro line shown inside a message must stay on one line. Tests should pin down:
- tab, CR and DEL;
- a C1 pair;
- an overlong E0 80 80;
- a lone 0xFF;
- a truncated 4-byte lead at the end of the string;
- valid multi-byte text left untouched;
- a null input reading as "";
- newlines under both flag settings.